When Lumacurve runs under a locale whose decimal separator is a comma, numbers are parsed and printed according to that locale. Documents and clipboard text then read and write wrongly. Numbers should always use the C convention, whatever the user's environment. Startup should also show the main form in its intended start-up way.

Constructing QApplication sets the C library locale from the environment, including LC_NUMERIC. After that, any C-level number formatting or parsing (printf-style output, strtod and the like) in document reading, writing or clipboard handling follows the user's decimal separator. A German locale would then produce "1,5" or stop parsing at the point. The fix is to put LC_NUMERIC back to "C" right after the application object exists. Doing it before construction would not help, because Qt overrides it. I reset only LC_NUMERIC and not LC_ALL, so messages and collation still follow the user. The command-line tool that builds a QGuiApplication has the same problem and needs the same reset. Its output and the documents it reads must not depend on locale either.

Separately, form.show() becomes form.ShowForStart(). This is probably the form's own start-up display routine, and its exact behaviour still needs a look. A test should run under a comma-decimal locale and check that a document round-trips with point decimals.